Headless runs driven by an events file behave inconsistently around message boxes. A wait in the events file can return while a box is still up even when an earlier "answer" already covers that box. The "message" trace line can land after later events. Relative screenshot paths resolve against the game folder instead of the folder textreel was started in. Ctrl‑C or SIGTERM does not close the program cleanly. Scripted runs and traces should be repeatable, and a termination signal should close the program as the close box does, with exit code 0.

Right now Idle() treats any open box (modalOpen_ > 0) as a reason for the runner's wait to return. In headless scripted mode that is wrong for a box whose answer is already settled, one covered by a queued "answer" or opened while the runner's own input is being handled. Such a box closes by itself, so the wait should not stop for it. I'll have the automation decide each settled box's answer when BoxOpening() runs and expose whether the box is actually waiting for the runner. Idle() then asks that in headless scripted mode and keeps modalOpen_ otherwise. The in‑flight state has to clear once the engine has run or dropped the input request. That is why RunOneRequest reports back after run() for input requests. In MessageBox I also write the trace event before decrementing modalOpen_ and calling BoxClosed(). Once BoxClosed() notifies, the runner can move on and emit its own trace lines, so the message line could come out of order.

For signals, main blocks them before any thread starts and a watcher thread calls the engine. RequestClose() goes through Send, which probably needs the engine loop to service it, and the main thread may be sitting in a modal box. So CloseFromSignal() calls BeginClose() directly and posts an empty InputEvent to wake the platform's event wait. Tests should cover several cases. A box that an "answer" covers should not end a wait. A box opened by the runner's input should get ok. Trace order should be stable. SIGTERM during an open scripted box should give cancel and exit 0. Screenshots should land relative to the start folder.